When the installer joins the package parts, or writes out the embedded archive, the resulting temporary archive sits by default beside the package. That folder may be writable by other users. The joined archive's hash is checked, but after that nothing stops another program from changing, renaming or deleting the file before or while the install engine reads it. From the moment the archive is produced and checked until the install finishes, the file should stay exactly as checked. The installer itself must still be able to read it and, afterwards, delete it.

Today `ProduceArchive` deletes any earlier temp archive and then takes one of two paths. It either joins the parts and calls `JoinedPartsMatch`, or writes the embedded archive with `WriteWholeFile`. `JoinedPartsMatch` opens the archive by path in plain `Read` mode, which on Windows shares both read and write. It hashes the file, closes it and reports the result. `ProduceArchive` then returns `Ready` and holds nothing. The callers (`InstallFlow::MakeTempArchive` and `SilentRun::ProduceAndExtract`) go on to open and extract the archive later by name. So the hash vouches for a file that is no longer held by anyone. Checking the hash a second time just before extraction would only move the gap. Reading the whole archive into memory would cost too much for large packages.

I want a handle that lets other handles only read. I plan a new `File` open mode that uses `FILE_SHARE_READ` alone on Windows and falls back to plain `Read` on POSIX, which has no such lock. `ProduceArchive` opens that handle, and `JoinedPartsMatch` hashes through it instead of opening by path. The handle goes out to the caller, which keeps it alive for the whole install. The engine's later `Read` open asks only for read access, so it should still fit the share mode.

A few edge cases. `ProduceArchive` closes `pinned` first, so that deleting an earlier archive is not blocked by the caller's own handle. On `PartsChanged` it closes the handle before deleting. If the pinned open fails, that becomes `JoinFailed` with `OpenErrorText` on the joined path, and `WriteFailed` on the embedded path. The header comment has to say that the caller closes the handle before deleting.

The test runs only on Windows and covers both the joined path and the embedded path. It should check that write, append, rename and delete all fail while the handle is held. It should also check that a read still opens, and that delete succeeds once the handle is closed.